The folder walk behind inspect-data decides by itself which names look like skeletons. It reopens each file by path after listing the folder. If the tree changes while the walk runs, a folder swapped for a link can lead it outside the tree, and a file swapped for a link to a device can get opened. Names are also not always taken exactly as listed. I want a general tree walk: the caller chooses which entries are taken, and each entry is the very one that was listed. Links put in place mid-walk are not followed into folders, and devices are reported as not files. Deep trees still have to be walked whole under a low descriptor limit.

Today walkSkeletonTree lists a folder, sorts element by element, and calls file(path, SkeletonName) only for names it recognises as JSON or binary skeletons. Anything else it drops on its own. The visitor then gets only a path, so whoever reads the file opens it again by that path. Between the listing and that open, nothing ties the path to the entry that was listed. The walk follows links to files but not to folders, and it checks that at listing time. A folder renamed away and replaced by a directory link, or a file replaced by a link to /dev/null, is taken as whatever the path now resolves to.

My plan is to move the walk out of the data layer into a walk layer as walkTree. It will know nothing about skeletons. The visitor gets a folder(path, entries) call once a folder is listed and before anything in it is taken. It can erase entries there, which is how InspectionRun keeps every folder but only files named like skeletons. file() receives a FoundFile, and the visitor opens it through openFound. That reports Opened, NotAFile, or a failure to open. The open happens relative to the already opened folder, by the listed name, so a swapped-in link is either refused or seen for what it is. Opening by handle also means trailing dots and blanks, or names like con and nul, are not reinterpreted. I considered keeping the name filter inside the walk and only adding an open, but the filtering belongs to the caller. The inspector should read from an opened source, not a path, and that also lets its tests use an in-memory source.

Holding one descriptor per folder level breaks on deep trees under a low RLIMIT_NOFILE. So folders above are closed on the way down and reopened on the way back up, where files after a subfolder still need them. A reopened folder must be checked to be the same one that was closed. Otherwise a folder moved away and replaced meanwhile would be walked as if unchanged. When the check fails it is reported as unreadable.

There are several edge cases. A dangling link and a link to itself are "not opened". A link to a device is "not a file". The folder argument may carry a trailing separator, and joined paths must still come out as folder / "sub" / "hero.json" in the platform's native form. A missing root is reported as unreadable "." as before. A done() hook lets the visitor stop the walk, which InspectionRun needs once output fails.

Beyond the walk itself, InspectionRun needs its new folder/file overrides. The inspector's inspectFound has to take a source instead of a path. Anything including the old SkeletonTree header probably needs its include updated.

The tests need to pin down several behaviours. Sorting stays element by element, with "a/" before "a-b.json". The visitor's erasures decide what is entered and taken, with folder() called for "." and "keep" only. Joining has to hold with and without a trailing separator. The link and device outcomes need their own case. When the tree changes inside folder(), the moved-then-linked "sub" reads as unreadable and zz.json as not a file. Odd names should come back exactly as listed. Under setrlimit of 80, a 300-deep tree must yield every f.json, deepest first. Under 70, a d/d replaced while closed must be reported as unreadable d/d while d/z.json is still taken. The POSIX-only cases skip on Windows.